When Enter is pressed in a scale or display reading, the sheet rewrites that same field, and a sum it cannot form does not stop the Enter. With another test's display out of range, Enter still fills in the difference and percent of error next to the error message. Instead, a failed sum should end the Enter, leaving both blank, and the field itself should not be rewritten.

Today `scaleEntered` and `displayEntered` rebuild the column by calling `write` on the entered field with its own text. That records the field as written, which is why Text6 opens the keystroke order. The write probably also contains a failure from the change handler inside itself. So when `strict(Text14)` cannot form the display sum, the Enter carries on. It then sets `t.difference`, and Text8 and MaskedEdit2 get values even though the "Display sum not computed" message is showing.

I'll have the Enter handlers call `scaleChanged` and `displayChanged` directly. The rebuild steps then belong to the Enter itself, and a failing sum ends it before the difference is set. I could instead keep the `write` and pass its failure on, but that would still rewrite a field the user just typed into. The existing comments need rewording to match.

Two tests have to change. The story "other test's display out of range" should expect Text8 and MaskedEdit2 to be empty while the message stays the same. The Text6 keystroke order should now start at Text14 and no longer include Text6.